Closing an exam window, whether classic or test, asks the same "save unsaved changes?" question. Each window carries its own copy of that prompt and of the rule that keeps the window open if the chosen save does not happen. The copies can drift apart. One shared behaviour is wanted so both windows always act identically.

Today `KlasikFrm::closeEvent` and `TestFrm::closeEvent` each build the "UYARI" Yes/No prompt twice. One copy is for an exam kept in its own file (`m_sınavYolu` with `m_sınavSonKayıt`). The other is for the loose files, meaning the score values or class for the classic form, the results or key for the test form, and the "Girmedi" marks in both. Every copy repeats the same logic. If something changed, ask. On Yes, run the saves. If any save fails, ignore the event. Otherwise accept and call `Windows::leaveExamWindow`. That makes four near-identical blocks.

I am putting one helper next to `DirtyTracker`. It takes whether anything changed and a callable that does the save. It returns true when the window may close. That means nothing changed, the user answered No, or the save succeeded. Passing a `std::function<bool()>` lets each caller chain its saves with short-circuiting, so the first failing save stops the rest, as before. This needs a Prompts include and a declaration in the header. Tests should check that No or no change closes the window without saving, and that Yes with a failed save keeps it open.